Data directories created before the budget and office-rule tables existed hold only the original seven table files. Opening such a directory should not ask the user about each of the newer tables as if it had gone missing. It should quietly create them empty. But once any of the newer tables really exists in the directory, a missing or emptied one is a genuine loss and must be asked about like any other. A damaged file of one of the newer tables also needs to be repaired at opening, the way the original seven are, and not refused or left broken.

When the data module opens a data directory and finds a table file missing or empty, it asks the user, through the host's empty-table question, whether to start that table empty. For the original seven tables that is right: a missing file there means something was lost. The newer tables sit beside the seven: the vouchers' extras, the commitments, the chapters, the settings and the expense types. Treated the same way, they would make every directory from before them open with a string of questions about files that never existed. So the opening has to tell "made before these tables" apart from "lost one of them".

The rule I want is this. If none of the later tables holds its table, the directory predates them, and all of them are created empty without a question. If at least one of them does hold its table, a missing or zero-byte one is asked about like any of the seven. I would rather put that knowledge on the table definitions, something like an "added later" property in TableDefs, than keep a separate hard-coded list of file names in the data module. The tests can then build the set of five from the definitions, and the backup code can use the same notion.

The edge cases follow from the rule. A zero-byte file of one of the five is not evidence that the table existed, so "the seven plus one empty file of the five" must still open silently and fill all five. A directory where only Impegni.DAT is gone has the other four present, so Impegni.DAT is asked about. Declining leaves it untouched, and accepting creates it with the right columns. An emptied Buoni_Aggiuntivi.DAT with the rest present is asked about too. In every case no other message or error may appear, the years table must still hold the year added before closing, and the count of open tables the test helper reports stays at 7.

Repair at opening is the second need. A later table whose header has been overwritten should go through the same repair path as the seven. The host should report one repair for that file and a single end of repairs, and the rows still readable should survive. TDlgUtils::repairDataFile probably has to learn the new tables' schemas, and its own test should cover the extras, chapters and settings files as well as Ditte.DAT.

Other places depend on the same distinction. On restore, an archive made before the later tables lacks their files. Leaving the current ones in place would have rows of the vouchers being replaced taken for those of the restored ones, so those files should be moved aside with the replaced files. The restored directory then looks exactly like one made before the tables, and the opening fills them in empty. The unpack size limit should also scale with the number of table definitions instead of a fixed 7, and the comment about what a backup holds needs updating.

The tests should pin down the data-driven cases above. Each case removes and truncates files after a first start, reopens with a recording host set to accept or decline, and compares the files named in the questions against the expected list. Afterwards each file should be non-empty exactly when it was not asked about or the user accepted. For every file made, PRAGMA table_info should return the definition's field names. A separate test should write two vouchers' extras, zero the first 100 bytes of the file, reopen, and check that both rows come back after the reported repair.